Today a game only ends when a side has no move (mate or stalemate), or when the GUI sends "result". A position where neither side can ever mate, such as king against king or a lone bishop or knight, plays on forever. A player also cannot claim a draw by threefold repetition or by the fifty-move rule. The game state should be able to tell how the rules of chess see its last position, which draw the player may claim now, and how a finished game ended. Front ends can then announce the right outcome and stop play.

Right now the game header keeps only a flag for whether the game is over, set by `termina()` and cleared by `novo`, starting from a position, installing a game, the start-up reset and the undo path. Nothing records why the game ended. A front end has no way to ask whether the last position is dead or whether a draw can be claimed. So I want one enumeration of endings, whose members in order are none, mate, stalemate, insufficient material, threefold repetition and fifty moves. All the draws come after mate, so a simple `>=` comparison against stalemate tells a draw from a win. An `encerra(Termino)` method sets both the flag and the reason. `termina()` stays for the GUI's "result".

For the logic I'd rather lean on the chess library than repeat it. `fim_pelas_regras` converts the state to a position and asks the library's end test for mate or stalemate first, and only after that asks about insufficient material. The order matters because a stalemate with a bishop left is still a stalemate. `empate_reclamavel` rebuilds every position from `partida()` and checks threefold repetition, then the fifty-move rule. If the rebuilt move list doesn't match the history length, the history isn't all legal chess and the positions can't be known, so it returns none and claims nothing.

Every path that resets the over flag must also reset the ending, or a stale reason survives. That covers `novo`, starting from a position, installing a game, the inline reset, undo, and `carrega`. Loading a game needs a look, since it doesn't clear the flag today. Tests should build games from PGN with a FEN tag and cover the material cases: bishops on one colour versus both, two knights, and a capture that leaves only kings. They should also cover mate, stalemate with a bishop, and a fifty-move count of 100, each checking both the rules' verdict and the claimable draw.